The barcode read command prints the reader's per-slot results with a bare loop bound of 6. This repeats the reader's slot count as a magic number, which can drift from the reader. Output should follow the reader's real slot count and stay in sync with it.

Right now ReadOne runs barcode::ReadBarcodes and prints the summary, plus the image name when several images are given. It then prints reader.Results for slots 1 through 6. Slot 0 is skipped, probably because the summary string already covers it. The 6 is a second copy of how many slots the reader fills, and if the reader changes, this loop silently prints too few entries or indexes past the end. I want the bound to come from a named constant, barcode::ReaderSlotCount, that lives with the reader. I'd rather not use reader.Results.size(), because the array probably holds slot 0 as well and the loop starts at 1, so the bound is the count of numbered slots, not the container size.

That constant has to be defined in the barcode header next to the Results array. Its size needs a look so that index ReaderSlotCount is valid. The loop is inclusive and starts at 1, which means Results needs ReaderSlotCount + 1 entries. The related scan-settings cleanup elsewhere replaces only the ScanTo magic numbers with named values and drops the other settings in favour of the ScanSettings defaults. A test should pin down that the number of printed slot lines after the summary matches the constant, and that the output stays the same as it is today when the constant is 6.